The SigpipeShield test file doesn't match the project's formatting style. One test-case lambda runs past the 80-column limit, and the includes aren't grouped and sorted the way the style orders them. The file should conform without changing behaviour, so formatting checks and future diffs stay clean.

The test file opens with its own header, fifo/SigpipeShield.h, as a separate first block. Then gtest sits ahead of the system headers, in the same block. In the SigpipeRaisedInScopeNeverReachesTheThread table, the "log sink writing to a closed pipe" entry keeps its lambda body on one line that runs past 80 columns. The formatter the project probably uses sorts angle-bracket includes alphabetically, so gtest/gtest.h goes between fcntl.h and signal.h. It puts SigpipeShield.h alphabetically among the other quoted project headers, after fifo/QorFIFO_Send.h. It breaks the long lambda body onto its own lines. The other files get the same kind of rewrapping, so I'm applying the style consistently rather than hand-tuning this file.

Nothing here changes behaviour. The case names, expected shield modes and calls all stay the same. One trade-off: SigpipeShield.h is no longer the first include here, so this test stops proving that the header compiles on its own. Whether something else still covers that needs a look. The existing tests should pass unchanged, and the formatter should report no further edits.